Several parts of the project each carry their own copy of the same small string routines: ASCII case-insensitive comparison and prefix checks, atoi-style reading of a leading integer with clamping, and UTF-8 byte-order-mark stripping. The command-line parser, the settings INI reader and the publishing tool all do this separately, in slightly different ways, so their behaviour can drift apart. I want all of them to rely on one shared implementation. Existing behaviour should stay the same: `-silent` and its abbreviations, `-t:` update types, `-d:` folder names, and how settings numbers are read.

In the command-line parser, `MatchesSilent` checks whether the argument is a leading part of "-silent", comparing over the argument's own length. `HasPrefix` tests for `-t:` and `-d:`. Both compare characters through a local `EqualsIgnoreCase` built on `std::tolower`. `ReadUpdateType` takes the first 10 characters and reads them the way atoi does: it skips spaces and `\t` through `\r`, accepts a `+` or `-`, collects digits into an `int64_t`, and clamps the result to the int32 range. The settings INI code has its own `NamesEqual` and `ParseLeadingInt`, and the publishing tool has a separate `ParseInt`, an uppercase loop for device names and inline BOM checks. The problem is duplication: three slightly different ideas of "case-insensitive" and "leading number" in one project.

I'll move everything onto the shared platform strings helpers. `MatchesSilent` becomes a no-case prefix test with "-silent" as the whole string and the argument as the prefix. This keeps the direction of the old check, so "-s" and "-SIL" match and "-silentx" does not. The `-t:`/`-d:` tests become no-case prefix tests with the argument as the whole string. `ReadUpdateType` calls the shared leading-int reader on a `string_view` of the first 10 characters, bounded by INT32_MIN and INT32_MAX. When no digit leads, it falls back to 0 with `value_or(0)`, matching the old result for text without digits.

I am not hand-tuning each site. I want a single place that defines these rules. One thing still needs a look: the shared reader should skip the same whitespace set as the old loop, and it should clamp at both bounds rather than reject. The settings reader used `IsBlank`, which may differ from the command line's set. Dropping `std::tolower` also removes any locale dependence, because the shared helper probably folds ASCII only. `FirstChars`, the `arg.size() > 3` guard and the `substr(3)` calls stay as they are. The includes change: `<cctype>` and `<climits>` go, and `<algorithm>`, `<cstdint>` and the platform strings header come in. `settings::NamesEqual` and `ParseLeadingInt` are removed, so every caller, including the publishing tool, has to move to the shared versions.

Tests should cover these cases:
- "-s", "-SILENT" and "-silentx" against `MatchesSilent`.
- "-T:5" and "-d:" being recognised in mixed case.
- `ReadUpdateType` on " 42", "+7", "-7", "abc" (giving 0) and an overlong digit string that clamps to INT32_MAX.
- Digits after the 10th character being ignored.